The code doesn't follow the project's formatting style. The string tables in ModuleCodes and PageBackgroundName have their columns aligned by hand, and across the codebase the trailing comments, long declarations and one-line helper functions are also laid out by hand. The formatter would lay them out differently. Make the files match the formatter's output so formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the ModuleCodes and PageBackgroundName initializer lists are padded by hand into columns. In the codes table the padding sits in the wrong places: it follows "smxx", "dzxx" and "pyzh" in the first column, not where the wider entries are. The image-name table doesn't pad the two-digit names at all. Running the formatter gives aligned columns that account for "kecheng" and "Img10"/"img11". Other files show the same pattern. Trailing comments are preceded by two spaces where the style wants one. Lines exceed the column limit and get wrapped. Short functions such as PrintTo are collapsed onto one line. Comment blocks on struct members are realigned.

I'm taking the formatter's output as it is, not re-aligning by hand. Hand alignment is what drifted in the first place, and matching the tool keeps later changes clean. The risk to check is content, not layout. Every string literal has to keep its order and spelling, including the capitalised "Img2", "Img3" and "Img10", because PageBackgroundName indexes into the list and the comment maps each page to its image. The module codes must keep their order too. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.